The layout checker that looks for controls overlapping one another reports too many false overlaps. It treats a label as if its whole rectangle were visible, even when the text fills only part of it. It also treats an empty label as a real control, when it is really a drawn box. And it flags the internal card, which is deliberately raised over its own input card while its row is being entered. We want these cases left out, so that the reports only point to overlaps a user could actually see.

At present `Aree` returns a plain widget's full `geometry()` as its area, and `Coperture` compares every pair of later siblings against it. A label that is wider than its text therefore "overlaps" anything that sits in its empty margin. `Disegno` only excuses bare `QFrame`/`QWidget` instances with no children. So an empty label used as a box, which is a `QLabel`, gets checked like a real control. And a card named `corScheda` is raised over its own input card on purpose, so it always shows up as a collision.

My plan is to narrow a label's area to where its content actually sits. I'll use `QStyle::alignedRect` with the label's alignment and layout direction, on its `sizeHint` bounded to its size, inside its geometry. I keep the full geometry when the text is empty, since pixmap labels would still need their whole rect. I also keep it when word wrap is on, because the size hint of wrapped text doesn't tell me where the lines fall. `Disegno` will treat a label with no text and no pixmap as a drawing. For `corScheda` I skip it as the upper sibling only. A check on its parent name would be more precise, but the name alone is enough for now, and it may be worth a look later.

Narrower areas may also uncover real clipping that was hidden before. The value label height and the width of `chkNote` change alongside this, probably for that reason. Tests should cover three things. A short left-aligned label beside a control inside its margin should not be flagged. Two labels whose text truly overlaps still should be. An empty label is ignored.